When a connection drops (server restart, failover, KILL, wait_timeout), the next statement reconnects, but the new session has lost everything the host set up: USE, SET NAMES, sql_mode, time_zone, user variables. Later statements then run under settings the host never chose. A drop inside a transaction leaves the handle useless until it is freed. A dead network path can hold the calling thread for the operating system's minutes. The connect call also writes into the settings string. Reconnects should keep session state where the server can report it. Transactions must never commit in part. A stopped handle should be recoverable by connecting it again. Network waits should be bounded. The settings string should be left untouched.

Today, when the library is built against MariaDB Connector/C, a dropped connection is made again with the same settings, and the old session state is thrown away. Inside a transaction, or while autocommit is off, there is no reconnect at all: the handle drops every statement until sbMySQL_Free. Built against the MySQL client library, it never reconnects. sbMySQL_Polacz writes NULs over the '#' separators, so a host cannot pass the same string twice or keep it in read-only memory. sbMySQL_WyslijZapytanie has no read or write timeout, so a server or path that freezes holds the thread indefinitely.

The core problem is the silent loss of session state. A host that ran SET time_zone or USE gets no sign that the session changed under it, and its later statements can write wrong data. Rather than keep leaning on the client library's own reconnect, I want the bridge to bring a dropped connection back itself, with the client library's reconnect left off. The benchmark should reflect that: the bridge runs with the library's reconnect off, and the direct side is measured both with reconnect off and on. Reconnect on also looks at the socket before each statement, as the bridge does. The bridge can ask the server, on every connection, to report each change of session state as it happens. It can then replay USE, SET NAMES and the session variables on the new session. User variables get read back after statements that may set them (SET @v, :=, INTO @v, CALL), so their value, type and collation survive. That read-back resets FOUND_ROWS(), ROW_COUNT() and SHOW WARNINGS, and the comments must say so under costs.

Transactions need their own care. I keep a copy of each statement inside a transaction, up to 1 MiB. If the drop is found before COMMIT was sent, I replay the transaction whole, but only when each statement reports what it reported the first time: its error, rows affected and insert id. Otherwise the new session opens the transaction read-only, so the server refuses the writes until the host's own COMMIT or ROLLBACK. A COMMIT cut on its way stays uncertain, and that has to be written down. So does the fact that a replayed statement evaluates NOW() again. A statement in flight outside a transaction is still not resent.

Some state cannot be restored, and guessing there is worse than stopping. Temporary tables, LOCK TABLES, FLUSH WITH READ LOCK, GET_LOCK, PREPARE, SET ROLE, and changes the server reports without detail all stop the handle. A lost temporary table is the worst case, because writes would land in a permanent table of the same name. The way back is sbMySQL_Polacz on the stopped handle, which connects afresh; on a live handle it still returns 0.0 and changes nothing. Servers that do not track session state (MySQL before 5.7, MariaDB before 10.2) stop the handle after any SET, USE, CALL or user-variable assignment.

For network failures, the statement that finds the server gone waits up to 10 s, trying every quarter second. After that, later statements try once each for at most 2 s, rate-limited to a fifth of the time, and statements in between are dropped. TCP keepalive after 10 s of silence, plus a bound on unacknowledged data, ends a dead path in about 15 s. There is still no read timeout, so long statements are never cut. The first connect keeps its 10 s limit but does not wait on a refusing server. The library's own statements carry a comment naming sabrel for log readers.

Tests should cover several things:
- A KILL after SET time_zone, USE and SET @v, checking the values, types and collations afterwards.
- A transaction replayed whole, and one that falls back to read-only.
- A temporary table making the handle stop, then sbMySQL_Polacz reviving it.
- sbMySQL_Polacz on a live handle returning 0.0.
- A settings string in read-only memory used for two connects.
- The retry timings, each within its stated bound.